Rescuing a damaged file sometimes loses good data. When a record at the edge of the damage reads by chance, the rescue keeps it as long as whatever lies at its end can be read at all, even if that is only a loose fragment. That misread record then swallows the whole records that follow it. A record should be trusted only when what follows it really looks like a whole record, whether a command or a LIST. Deciding this should also not scan to the end of the file for every candidate, because that makes rescuing large damaged files slow.

Today `keep` accepts a record that reads at `pos` if `followedWell(*end)` holds, or if `resynchronised(pos + 1)` finds no resync point before `*end`. `followedWell` calls `commandAt(end, false)` and `listAt(end, false)`. The false flag probably selects a loose read rather than a check that the record looks whole. Bytes inside damage often pass that loose read, so a misread record gets kept and covers the real records behind it. `listFollowedWell` has the same weakness: it requires the first LIST to look whole (`listAt(q, true)`) but accepts anything that reads loosely after it. So resync points can appear inside garbage as well.

My plan is to pass true in all three places, so that each "followed by" test requires a record that looks whole. This matches what the comment on `keep` should say. The `*e == end_` case in `listFollowedWell` stays as it is, and so does the quota shortcut on `expectedLists_`. I could have loosened or reordered the fallback in `keep` instead. But the fallback is already right in principle: keep the record when no whole records start inside it. The fault lies in how weak the "followed well" test is, so that is what I am fixing.

`resynchronised` currently scans from `from` to `end_` even though `keep` only compares the result against `*end`. I am adding an optional `until` bound that defaults to the end of the file. When nothing is found, it returns that bound together with `inLists_`. For `keep` the comparison `< *end` gives the same answer as before, and the scan stops at the record's end instead of running to the end of the file. Other callers pass nothing, so they keep the old reach; they may still need a look. Tests should cover a damaged stretch where a misread record ends on bytes that only read loosely as a command or LIST: the rescue should reject that record and recover the whole records behind it. They should also confirm that a genuine record followed by a whole one, or reaching the end of the file, is still kept.